The gateway's client server only handles text. It turns what clients send into strings and sends strings back, so bytes are not relayed exactly as they arrive. It accepts a connection from any address. It cannot serve read-only observers alongside the client applications. It also says nothing about who is connected.

I want raw bytes relayed unchanged in both directions, with each message tagged by the client that sent it. I want connections refused from addresses the operator has not allowed, and refusals at the connection limit counted and logged without flooding the log. The server should also run as an observer server and report per-client status.

Today TcpServerService works in QString. sendToAllClients and sendToClient take a QString, and messageReceived carries a QString with no sender. A second signal, clientMessage, repeats the same text with the client number. The manager has to choose between them depending on whether reply routing is on. The processMsg and threadFinished(int) public slots are leftovers of that text-based, slot-driven design. Converting to text is the core problem. A relay should not reinterpret what passes through it, and any framing or encoding step can change or split bytes the device expects verbatim.

I am moving the whole interface to QByteArray. messageReceived becomes a single signal carrying the client number and the bytes of one read, emitted in the client's own thread without framing, and clientMessage disappears. Whoever needs framing or reply routing can do it downstream with the number in hand. I am adding clientJoined next to clientLeft so listeners see both ends of a client's life. I am adding clientInputEnded for a client that half-closes, since its partial message will never be completed. threadFinished becomes a private function taking the ClientThread pointer rather than an int id.

The same class should also serve observers. Rather than a second server class, I give the constructor a ClientThread::Role, defaulting to Application so existing callers are untouched. That needs the full ClientThread definition, so the forward declaration gives way to including its header. The role only changes what the server reports, for example "Started - Observers n/5" instead of "Connections", and the log wording. Separately, the thread uses it to pick a backlog limit. The limit stays MaxClientConnections for each server, and its comment should say so. Listen failures move into reportListenFailure, so that a failed re-listen after a pause reports exactly like a failed start.

For admission I keep an allow list, set with setAllowedClients. incomingConnection checks it before creating a thread. A peer outside the list, or any peer once clientCount() has reached MaxClientConnections, is refused and its descriptor closed. Connections the system queued before listening paused are refused the same way. Each refusal increments an atomic counter, and a RefusalLog decides per peer whether to log, so a client retrying in a loop cannot fill the log. The count check holds because only the server's thread adds clients. Addresses are logged with IPv4-mapped forms shown as plain IPv4, because the server listens dual-stack.

For status, clients() returns a ClientInfo per client: number, address, port, connect time, bytes in and out, and bytes waiting. bytesPending and bytesDelivered let the device side feed the waiting figure back. The accepted, refused-at-limit and refused-not-allowed counters are atomics read with relaxed loads, because a status view may read them from another thread. The manager's constructor, the relaytext users and ClientThread's constructor (which now takes role, peer and port) all have to follow. Any other code still calling the string versions needs a look.

Tests should pin down these behaviours. Bytes, including ones that are not valid text, pass through unchanged in both directions and carry the right client number. A disallowed peer is closed and counted, and it is not logged again on every retry. A sixth connection is refused and counted at the limit. sendToClient returns false once the client has left. The observer role reports its own started text.